The embedded database has no workload repository. DBMS_WORKLOAD_REPOSITORY calls fail: there is no way to take snapshots, change the snapshot interval or retention, or produce AWR, ASH or ADDM reports. Tools and scripts that depend on these calls break against an embedded session. Each embedded session should support them.

Today the EmbeddedSession constructor registers the Oracle-compatible SQL functions on its sqlite3 handle: the Ora functions bound to ctx_, the time zone functions, and the plan functions. It then looks up the user in "Q$USERS". Nothing is registered for the workload repository, so SQL that calls into it has nothing to resolve against. The Q$WR_ tables are now created by Catalog::createSysViews through WorkloadRepository::ensureTables. What is still missing is the per-session hook that lets DBMS_WORKLOAD_REPOSITORY calls reach createSnapshot, modifySettings and the report builders.

I will add registerWorkloadFunctions(db_, this) next to the other register calls, before the user lookup. The functions need the session as well as the handle, because every WorkloadRepository entry point except ensureTables takes an EmbeddedSession&. The snapshot source also reads statistics and active sessions through the session. Where registerWorkloadFunctions is defined and declared probably still needs checking; the include of WorkloadRepository.h suggests it is declared there. A test should open a session, create a snapshot, and confirm it returns a SNAP_ID and that an AWR report can be produced over that range.